The "recent" buttons on the input overlay show a person's name, birth date and, when there is one, a partner's name, one per line. Long names or partner names currently spill past the button's edge or get clipped with no sign that anything is missing. Each line should fit inside the button's padding and frame in the bold font the skin's style sheet gives the button. A line that has to be cut should end in an ellipsis, and the button's tool tip should carry the full text, starting with the full name, so nothing is lost.

The overlay builds a QPushButton for each RecentEntry handed to setRecentEntries. Its text is the lines joined by "\r\n": full name, birth date, and the partner's full name when that is not empty. Nothing measures those lines against the button's width, so long names run past the frame. I want each line elided to the room the button really has, ending in the ellipsis character U+2026 when shortened, and the untouched text set as the tool tip, with the full name first and then a newline.

The trap is which font to measure with. If I elide right after the button is created, its font is still the application default, not the bold font the skin's sheet sets, and bold text is wider, so a line that "fits" by the default metrics would still overflow. The button has to be polished first so the sheet's font is in place, and the metrics come from that font. The usable width is the button width minus padding and frame on both sides; the test takes that as 12 and 1 per side, so that is probably what the skin's sheet sets, and the elide code must subtract the same amounts or these lines fail. The button also needs an objectName of "recentButton" so tests and the sheet can find it.

Edge cases: a short entry must stay unchanged with no dots. A long partner alone must trigger shortening even when the name fits. The line count must stay 2 or 3 depending on whether there is a partner, so eliding must never drop or merge a line. The date line is short and should never be cut.

The test builds a CInputOverlay with a default CSkinManager, calls applyStyle, sets one entry, finds the button and calls ensurePolished. It checks that the font is bold, which proves the sheet's font was used. It checks the line count, that each line's horizontalAdvance stays within the width minus 2×(12+1), whether an ellipsis appears for each data row, and that the tool tip starts with the full name and a newline.